The global table of open serial ports uses a `g_` prefix. Nothing else in the file does, and its comment doesn't say why it has to be a process-wide global. Rename it to match the file's naming and explain, next to it, why it is global and why sharing it across threads is fine. Behaviour must not change.

The table is a fixed array of 16 atomic ints. Each slot holds a descriptor plus one, or zero when free. Register claims a free slot with compare_exchange_strong, Unregister clears the slot that holds fd + 1, and ReleaseSerialPortsForExit loads each slot and issues TIOCNXCL for every live descriptor. Only the name and the comment are odd. The `g_` prefix is the only such prefix in the file. The comment says what the slots hold but not why this is a single process-wide object.

I'm renaming it to openPorts and updating the three loops that walk it. I'm also extending the comment. It should say this is the one table in the process because a signal handler has to reach it, and that the atomic slots let runs on several threads share it. I'm not moving the table into SerialPort or an instance object, because the exit-time release, probably called from a signal path, needs a global it can reach. Since the semantics stay the same, the existing tests should still pass. I still need to check that nothing else in the project names g_openPorts.